When a host name has been resolved with Resolve before Open, thread-blocking and blocking modes try each of the name's addresses until one accepts the connection. Non-blocking mode tries only the first address and then fails. It should fall back to the other addresses the same way, so that all modes behave alike.

Today StartNonBlocking connects once to remoteEndpoint_. When NotifyWritable reads a non-zero SO_ERROR, it records lastError_ and fails the open. The other addresses that Resolve kept in resolvedMore_ are never used, and the header comment on Resolve names only thread-blocking and blocking modes as moving on to them. I want the fallback to run inside the writable notification. On a connect error I renew the same descriptor with RenewStreamSocket, rebinding to localEndpoint_ when useIp_ is set, make it non-blocking again, and connect to the next address. SocketWatch keeps watching the same fd, so I don't need to build a new notifier.

A cursor, nextAddress_, is reset in StartNonBlocking. The fallback applies only to stream sockets, and only when address_ still equals resolvedAddress_, meaning the caller hasn't changed Address since calling Resolve. If renewal fails or every address is used up, the normal error path runs. The test adds rmNonBlocking to the loop that checks both host-file orders and expects a connection either way.